When an import skips a contact, the report names the source file and contact number but never says why. A contact whose text is far too big for a directory record is not caught up front; it goes on to be turned into a record like any other. Source file names and contact names are also copied into report lines as they are, control characters included. Every skipped contact should come with a reason, such as "it has no name" or "it holds more than 64 KiB of text", and those lines should be readable. Users need this to see what was left out and why.

Today `CRecordImporter::Add` runs `OneLine` on the contact's name. If the result is empty, it calls `m_report.ContactSkipped` with only the source and contact number. Otherwise it builds the record label from the raw `strSource` and the name, and passes each field through `Field`. Nothing compares the record's total size with any limit. `OneLine` and `Misc` are local helpers in this file, and `Misc` builds the misc text only at the moment it is passed to `Field`.

I want `ContactSkipped` to take a reason as a second argument, so the report's signature changes as well. The "where" text is built once, with `Printable` applied to the source, and it is used both for skips and for the record label. The name in that label goes through `Printable` too. `OneLine` should come from shared text code rather than stay private to this file, because other readers probably need the same flattening. I will check the include that supplies it.

There are two size checks. The reader may already have flagged the contact with `m_bTooLong`. In that case I skip it before anything else, even before the name check, because the name may be incomplete. If the flag is not set, I compute `misc` once, add its size to the byte sizes of name, phone, pager and email, and skip the contact if the total is over `CContact::kMaxRecordText`. A total exactly at the limit still passes. I do the check over the whole contact rather than inside `Field`, because the limit applies to the record as a whole and a half-written record would be worse than a clean skip. Phone, pager and email are measured as they arrive, before `Field` converts them, so the limit counts source bytes. I reuse `misc` for its `Field` call rather than building it a second time. The header comment should state both skip rules.

The golden tests now run with `--verbose` and can hold `detail=` lines. Those lines should pin down the exact skip reasons, the order of the checks (too long before no name), a total equal to the limit being kept, and a source name with control characters appearing in readable form.